The viscous solver's public vocabulary is hard to read. The state struct and the error type carry an unclear "Kelvo" prefix. Several steps use terse names that say nothing about what they do: specal, stfind, iblpan, xicalc_geometry_only, uicalc, setbl, and the two march functions. Anyone reading a test, a benchmark or a driver header has to look up each one.

I want these renamed to descriptive names that state their purpose, with the error header named after the viscous module. Callers, tests and tools should be updated to match. Behaviour must stay exactly the same.

Today this test file includes "viscous/kelvo_error.h" and builds errors through the KelvoError factories: message, geometry, and from, applied to an InviscidError. It checks their to_string texts and that the kind is KelvoError::Kind::Inviscid. Other tests bind op->state as KelvoState& and call specal(st, alpha) before refresh_wake_geometry. The same short names run through the driver header, the benchmark main, the shared test helpers and the NewtonObserver hooks, so a reader meets them everywhere.

The names are the problem, not the behaviour. "Kelvo" does not say what the state or error belongs to. specal does not tell the reader it combines the stored base solutions for a given angle of attack. stfind, iblpan, xicalc_geometry_only and uicalc are opaque, and so is setbl. From how they are used, they locate the stagnation point, number the boundary-layer rows from it, set row arc lengths and set inviscid edge speeds, and setbl assembles the Newton system. march_ue_side and march_du_side are the direct and mixed marches. I am going with ViscousState and ViscousError, viscous_error.h, combine_base_solutions_at_alpha, locate_stagnation_point, number_rows_from_stagnation, set_row_arc_lengths, set_inviscid_edge_speeds, assemble_newton_system, march_direct_side and march_mixed_side.

I considered keeping the old names as aliases or wrapper functions for a transition period. The code is internal to the velaro namespace and its callers all live in the project, so a clean rename across every caller is simpler. It also avoids two names for one thing. I am not touching messages, enum values or signatures beyond the type names. The error texts "geometry error: bad contour" and "inviscid solver error: Singular influence matrix - check geometry" stay exactly as they are, because the tests compare them literally.

Many other places have to follow. These include the driver header: check_viscous_size returns std::optional of the error type, and solve_operating_point_from_state and solve_body_oper_point return std::expected with it. The struct definition in the state header changes, as do the forward declaration and the observer hooks direct_march_done and stations_prepared. The stagnation anchor and the row-rebuild helpers change, along with the benchmark program and the test helpers prepared_state, march_both_ue and march_both_du. I still need to grep for any remaining Kelvo, kelvo_error, specal, setbl or march_ue_side references in sources, docs and build files. The header file itself must be renamed, or the include breaks.

One edge case: long-line continuation alignment in the renamed declarations and calls may drift. That is cosmetic and can be left to the formatter.

For tests, the existing error-text test becomes ViscousErrorText.DisplayTexts. It keeps the same expected strings and Kind::Inviscid, which pins down that the rename did not alter behaviour. The symmetric-section test still checks for a sharp trailing edge, zero circulation within 1e-10 and a wake starting at y = 0 within 1e-12. The wake-setup test still expects 10 + 161/12 wake points. The last two go through combine_base_solutions_at_alpha, so passing them unchanged confirms the renamed function behaves like the old one. No new test logic is needed; compiling cleanly is most of the check.